Several multi-line console_line calls have their continuation lines indented one column too far, so they do not line up under the first operand after the opening parenthesis. This is a whitespace-only inconsistency, but it spoils formatter checks and code review. These calls should be aligned the same way everywhere, with no change in behaviour.

In recall_json_handle and parse_recall, the console_line calls that build long messages with string concatenation continue onto further lines. Those continuation lines start one space to the right of the column just after the opening parenthesis. Probably an earlier rename changed the call name's length without realigning the lines below. The same off-by-one shows up in the timeout checker, the queue publisher, the qvvr file assignment and not_sent, so I am fixing them together.

The fix is to take one space off each continuation line so it sits directly under the first argument. I am not reflowing the strings, splitting messages, or adding a helper. Any such edit would touch the log text, and the output must stay byte-for-byte the same. Nothing functional changes, so no test needs to pin behaviour. A build plus a formatter check over these files is enough, and I should grep for other console_line continuations that are still off by one.